A const `Register` can still change its amplitudes today. `state()` on a const register hands out a writable `StateBlock`, and the only way to hold the state lock gives the work a mutable span. Code that only reads, such as the probability view or test helpers that copy the amplitudes, therefore gets write access it should never have, and the compiler cannot catch a stray write. Reading through a const register should offer only a read-only view of the amplitudes. It should still take the same lock and keep the same poisoning behaviour as writes.

Today `StateBlock::locked` is a non-const member. It takes a `unique_lock` on a plain `std::mutex` and fails with the poisoned-lock message if `poisoned_` is set, unlocking first. Otherwise it calls the work with a `std::span<Complex>` and sets `poisoned_` before rethrowing if the work throws. `Register::state()` is a const member that returns a non-const `StateBlock&`, which is how read-only callers reach `locked` at all. `with_probabilities` takes a `const Register&` yet builds its `ProbabilityView` from a mutable span. So constness on the register means nothing for the amplitudes.

I am splitting the accessor into overloads. The non-const `state()` returns `StateBlock&`, and the const one returns `const StateBlock&`. Next to the writable hold I am adding a const read hold whose work receives `std::span<const Complex>`. I don't want two copies of the lock, poison and rethrow logic, so both will call one private template `hold` that takes the view type as a parameter. A const hold still has to lock the mutex and may set the poison flag, so both become `mutable`.

I considered a `std::shared_mutex` so readers could run together. I am keeping the lock exclusive for readers too, and the class comment will say so. That keeps the poisoning semantics simple: a reader that throws poisons the block exactly as a writer does, and no concurrent reader observes a half-poisoned state. Making `locked` itself const was not enough either, because it would still give out a mutable span. I also need `<utility>` for `std::forward`.

Callers that only read must move to the read hold. That covers `with_probabilities`, the test helper that copies amplitudes, and the creation test that checks the all-zero state and alignment; others probably need a look. The tests should pin down three things. First, a compile-time check that `locked` with a mutable span is callable on `Register` and not on `const Register`. Second, a read hold on a fresh one-qubit register returns the amplitude's real part of 1.0. Third, an exception thrown under the read hold propagates unchanged and poisons the register. After that, a further read fails with `InternalFailure` carrying the poison message without the work ever running.